When a text file is imported into the time sheet, lines with no text in their fields still become rows. That covers empty lines, lines of blanks or no-break spaces, and lines of delimiters alone. Pasting into the grid has the same problem. On top of that, a line the import reports as faulty still gets its start and end rewritten into the sheet's form, so the user cannot find the text the report complains about. Blank lines should make no row. Reported line numbers should still match the lines of the file. Every field of a reported line should stay exactly as the file gave it.

Today `SheetImportPlan` builds one `Columns` entry per line of the text and a `LeftOut` list of faults. `SheetImportInSheetForm` then walks every data line and rewrites each readable start and end into the locale's form. Nothing removes lines that hold no text, so they reach the sheet as empty rows. `IsFilled` also decides emptiness with `Trimmed(...).empty()`. That probably trims only ordinary blanks, which means a field holding a no-break space or a narrow no-break space counts as filled. I want `IsBlankText` there, the same test the grid's paste now uses, so the import and the paste agree on what a field without text is.

To drop those lines, I add a step after planning. It compacts the text lines in place and the plan's `Columns` alongside them, leaving the caption line at index 0 when `CaptionLine` is set. It uses `HoldsData` to decide whether a line stays, which probably asks whether any field is filled and so picks up the new blank test. I deliberately do not renumber `LeftOut`. Its numbers refer to lines of the text the user opened, and "line 6" has to stay line 6 even if two blank lines before it vanish from the sheet. Because of that, the plan must be built on the full text first and trimmed only afterwards. The caller that runs the import still needs a look, to make sure it calls the drop between `SheetImportPlan` and `SheetImportInSheetForm`.

Leaving reported lines untouched cannot be done by matching line numbers after the drop, because the indices shift. So the plan carries a `Told` vector, one flag per `Columns` entry, set at the end of `SheetImportPlan` while indices still equal text line number minus one. Only entries whose reason `IsLineReason` accepts may set a flag. Some `LeftOut` entries, such as `BeyondCaptions`, carry a column number rather than a line number, and treating that as a line would mark the wrong row. I also guard that `Number` is at least 1 and within `Told.size()`. The drop moves `Told` with `Columns`, and `SheetImportInSheetForm` skips any line whose flag is set.

The drop has to tolerate `Columns` or `Told` being shorter than the lines, so each move is guarded by the index. At the end, each vector is resized to the smaller of its own size and the kept count rather than to the kept count alone. A plan with a caption line keeps that line even if it were blank, because the loop starts after it.

The plan's own check for a date written without a time of day (`ReadsAsDateAlone`, built on `ReadDate`) duplicates what the time sheet now decides, and the sheet's reading is changing. It now handles no-break spaces, 24:00 ends and the stored form as a fallback after the locale. If the two checks drift apart, the import would tell a line as "without time" when the sheet reads it, or the reverse. So I remove the local helpers and call `TimeSheet_ReadsAsDateAlone` in both `PeriodDateTime` and `LineFault`.

The tests should pin down several things. Lines made of an empty string, of blanks, tabs and no-break spaces, or of empty fields with a narrow no-break space disappear. A line with text only beyond the captions stays. The remaining `Columns` line up with the kept lines. `Told` marks only the line reported for its own fault, not the one reported through a column number. `LeftOut` keeps the original text line numbers. A further case should cover 24:00 ends and no-break spaces, checking which of them the plan reports as having no end.